Every image we write is black modules on white, with no way to pick other colours, leave the background transparent, or put a logo in the middle of a QR Code. Users want branded symbols. Symbols without any styling must come out byte-for-byte as they do today.

Today ImageOptions carries only scale, quiet zone and dpi. The comment on ImageWriter promises an image of (columns + 2q)·s by (rows + 2q)·s pixels, dark modules black and everything else white. No writer has a way to learn about colours, transparency or a logo. I can give the options a SymbolStyle from the new header, holding foreground, background and the transparency flag. The logo is probably best passed as a shared LogoPlacement instead of the raw image in the style, because the placement carries the pad position and which modules stay drawn. Those are worked out once per symbol, and every format then draws the logo from the same data.

IsPlain() combines "no colours" and "no logo". Writers can take their existing path when it is true, so plain output keeps its current bytes. I update the writer comment to say the style can override black and white. Still to check: every writer has to honour the style or reject it. Tests should confirm that plain options give unchanged bytes, that colours and transparency appear in each format, and that a logo lands inside its pad.